The main window tests have grown hard to follow. One helper switches on a boolean between checked and highlighted rows, and another highlight helper hides how a selection is made. Several tests walk through more than one scenario: two header clicks, two rename batches undone in turn, and a separate test just for turning dropped URLs into path bytes. When one of these fails, it is hard to see which behaviour broke. Each test should state one behaviour plainly, with fewer steps and expectations a reader can check at a glance, and still cover the same features.

Today the fixture has `rows(bool checked)`. It loops over the model rows and returns either those whose column 0 check state is `Qt::Checked` or those the selection model reports as selected. `highlight(first, last)` does a ClearAndSelect across every column. Call sites read as `rows(true)` and `rows(false)`, which says nothing on its own. I'll keep only the selection half, named `highlighted()`, and change every former `rows(false)` call, including the one in the error-walk test, so it reads as what it checks.

Only one test needs the checked half. In the check-and-move test I drop the `highlight(1, 1)` before UncheckAll. After the Space key on row 2 I assert only that row 2's check state is `Qt::Unchecked`, not the whole list of checked rows. The one remaining selection I write inline, using `select` with ClearAndSelect plus the Rows flag over rows 2 to 4 in column 0. That way the test shows directly how the highlight is set, and I no longer need the helper. Before the preview pass, the test still expects rows 3 to 5 highlighted after MoveDown. I drop the full old-name order check there, because the highlight and the disabled MoveDown already show the block moved to the end.

The drop test currently passes a missing file on the command line and drops a folder, two local files and a web URL. It then has a separate free-standing test showing that a non-UTF-8 `file:` URL becomes raw bytes through `FileListView::localPaths`. I fold that byte check into the drop test and add a short comment saying paths arrive as bytes, also when they are no UTF-8, and that non-local entries are left out. The scenario itself shrinks to one command-line file plus a drop of b.txt and a web URL. The list should then show "b.txt" and "mit blank.txt", one empty drop should be signalled, and the panel should read "2 von 2 Dateien markiert". Losing the folder and missing-file cases is a coverage trade-off. I'll check whether those are pinned elsewhere before I settle on it.

The sort test clicks Größe twice and compares a joined string of section, order and names. I'll click once and assert the sort indicator section is `ColSize`. This time I put the caret on a12.txt at row 0. With sizes of 7, 5 and 9 bytes, ascending order puts it at row 1, so both the highlight and the current index must be row 1. CopyNames must then give b, a12, c1234 in that order. This still shows the caret follows its file through a sort. Because the caret now starts at row 0 and ends at row 1, an implementation that only keeps the row number would fail.

The undo test renames two batches and undoes them newest first. I'll cut it to one batch and rename the test so it no longer claims newest-first ordering. The offered text keeps the "Macht die Umbenennung vom T" prefix, and only the timestamp is masked. After Rename it must read "… rückgängig (2 Dateien)". After Undo the folder must hold a.txt and b.txt again, panel 2 must equal `messages::undoDone(2)`, and undo must be disabled with an empty tooltip. The order of several batches then loses its test here. I'll check whether an undo-history test covers that before I drop it.

Finally, nothing should call `highlight` or `rows` afterwards. The suite should build and pass with the same fixture setup.